The window-based measurements for first picture and latency both open the main window the same way. Each sizes it, shows it, fills in the camera address and port, and finds the Connect button, with that code written out twice. Each new measurement tends to copy it again, and a change to the setup has to be made in every copy. The window setup should live in one place, and both measurements should behave exactly as they do now.

Right now windowFirstPicture and windowLatency each build a MainWindow and then repeat the same five steps. They resize it to 1000 by 700, show it, set txtUrl to kCamera, set txtPort to kPort as a string, and look up rtsp_connect_Button. Nothing else in these two functions depends on how that setup is written. I'm pulling the steps into one small helper that takes the window by reference and returns the button, since the button is the only thing both callers need afterwards. The MainWindow has to be created by the caller, not inside the helper. It has to outlive the helper and stay on the caller's stack for the whole measurement, so returning it by value or owning it inside the helper would not work.

The order of the steps stays the same: show before filling the fields, then look up the button. That keeps the timing the same. windowFirstPicture starts its gap timer after the setup and windowLatency clicks right after it, and both still do. Neither caller checks the button for null, and the helper doesn't either, so that is unchanged. There is nothing new to test. The existing measurements should still run and report the same way.